The background cache for cloud playback decides whether another download is already writing a video's partial copy by how old that file is. A slow but live download can be taken for stale and deleted from under its writer. A leftover from a killed run or a broken download blocks new caching until it ages out, and broken downloads leave partial files on disk. Any leftover that no running download holds should be cleared at once. Every download that does not end whole should leave nothing behind. A finished copy should never replace a file already under the video's name.

Today startBackgroundCache works with its own small file class, PartialCopy, on the fixed path localPath + ".tmp". Before it starts, partialCopyInUse reads that file's last write time. If the file is younger than timings().Get().staleCopyAge it counts as in use. Otherwise it logs "removing stale tmp cache file" and deletes it. After the download, the copy is removed when the viewer left or a write failed. A download that broke keeps its partial file, and the comment says it "turns stale in time". finishCopy runs fsync, closes, checks that the destination does not exist, and renames with platform::RenameNoReplace.

The root problem is that age is the wrong signal. A download that stalls for a while looks dead. One that died a moment ago looks alive, so the video goes uncached until the threshold passes. The same open/write/fsync/rename-or-unlink code also lives in the webcam chunk store (TempChunk). So I want one shared partial-file helper in base, and this file should use it.

The helper should answer "does a running writer hold this partial file?" directly, not by guessing from timestamps. partialCopyInUse then becomes a call to base::PartialFileInUse(localPath, callback). It stays under viewersMu, because the viewers decide a copy's life. The callback only keeps the existing warning log, now with the path of the stale file that was found. The helper works from localPath, not from a ".tmp" name, so the partial name belongs to the helper. This file should stop spelling that name out. I still need to check whether staleCopyAge is used anywhere else, or whether it can go from the timings.

The copy becomes an optional PartialFile, created with PartialFile::Beside(localPath) only inside onResponse once the status is 200. If the status is not 200 or creation fails, nothing exists. The sink calls copy->Write directly, so the viewerLeft and writeFailed bookkeeping collapses. Viewer-left stays only as a log line. After net::Do, any outcome other than a done request with a 200 status and an existing copy just returns. I am relying on the helper to delete an uncommitted partial file when it goes out of scope. That one rule covers the user leaving, write errors, transport errors and the old "broken download leaves its copy" case. finishCopy keeps its check that nothing already sits at localPath and calls Discard if something does. Otherwise it calls CommitIfAbsent. The explicit Sync call goes away, so I need to confirm that committing flushes the data before taking the name. The old comment about power cuts depended on that. A failed commit still only logs; the leftover partial should then be cleaned up with the object.

On edge cases, a race between the exists check and the commit is still handled, because the commit refuses to replace an existing file. A second download of the same video must still see the first one's live partial file and back off. The includes for fcntl, unistd, cerrno and cstring drop out, and optional comes in.

Tests should pin these down. A leftover partial file with no live writer is removed and does not block a new cache. A live download makes a concurrent start return early, however long it has gone without writing. A download that breaks mid-stream, gets a non-200 status, or loses its viewer leaves no partial file. A completed download lands under localPath. A completed download never overwrites a file that appeared there meanwhile, and its partial file is gone afterward.